The helper that visits the 16 channels of every online unit is copied word for word into two sampling-control source files. Any fix to the slot or unit bounds then has to be made twice. I want a single shared definition that both files use, with the same behaviour as today.

Right now each file has its own copy of ForOnlineChannels inside an anonymous namespace. Each copy walks g_CaseList for slots below both g_nCaseCount and MAX_CASE_COUNT. It skips any unit that is negative or not below MAX_CHANNEL_CASE_COUNT, and it calls f(unit * 16 + c, unit, c) for c from 0 to 15. The two copies match exactly, so they can quietly drift apart later. I could just drop the copy in one file and keep the other, but an anonymous-namespace template is visible only in its own file. So the helper needs to live in a shared header, probably one that already declares the sampling globals. I will take it out of both files and include that header where it is needed.

The second file keeps its anonymous namespace, because kSetBlocks and IsStrain are still defined there. I need to make sure the shared version keeps both slot bounds and the unit range check, since BackupBalanceValues writes into m_BackupZero by id. A test should set up g_CaseList with one valid unit, one negative unit and one unit at MAX_CHANNEL_CASE_COUNT. It should then check that exactly 16 ids, unit*16 through unit*16+15, are visited for the valid unit and none for the others. It should also check that slots at or past g_nCaseCount are ignored.